Cloud speech tabs, starting with the OpenAI tab, send the editor's text to the service unchanged, so the user's pronunciation dictionaries have no effect there. The text a cloud tab sends should first be respelled by the global dictionary and by the dictionary of the document the tab holds. Phoneme entries mean nothing to these services, so their words should go as written. The editor must keep exactly what the user typed.

The classic speech path already applies the dictionaries through PronunciationMatcher and SAPI markup, but the cloud tabs reach the window only through their host interface, which offers key pages, folders, the service address and the prediction id. It has no way to ask for a respelling. I'll add a respelled(editor, text) call to that interface. TAppForm will pass it to PronunciationCommands, which looks up the document file for the editor through the opener and takes the matcher for that file from the dictionaries. It falls back to the text unchanged when there is no matcher, and TAppForm falls back the same way when pronunciation isn't set up. Keying on the editor instead of the current frame matters, because a tab respells its own text and not whichever tab has focus. The plain-text rewrite goes in a shared Respelling helper. It must keep the text of phoneme entries while still hiding what they cover from other entries, must not rescan replaced text, and must leave lone surrogates alone.

For tests, the matcher-level rows cover word case, regex groups, phoneme shadowing, chained entries, no match, a lone surrogate and a match at the very end. The frame test checks that the request body carries the respelled text while the memo keeps "Hi". The window test opens an OpenAI tab and checks global-only respelling before a document is loaded. After the document is opened, its own entry should win over the global one, and the phoneme word should still go as written.